When a request reaches the server but fails (a 500, 502 or 503 status, or a reply that isn't a readable document), the app still tells the resident "无法连接到网络，请检查网络后重试", as if their connection were down. That sends people to check their Wi-Fi when the fault is on our side. Server failures need their own message, and the no-connection message should stay for real offline cases.

Right now every failed exchange produces the same toast, the one the tests call kNetworkToast or kNoConnection, with the text "无法连接到网络，请检查网络后重试". That covers a flea-market list page that gets a 500, a refused delete, a failed detail load, an upload answered with 502, and a phone sign-in whose reply is just "busy". The cause is that the failure path never asks why the exchange failed. I want one shared service-failure text that every screen uses. So I'll expose it as kServiceFailureText from app/RequestFailure.h, next to a separate no-network text, rather than let each page pick its own wording. Giving each page its own wording would let the screens drift apart again.

The tests carry most of the weight. In the flea-market list, detail, publish and my-items pages, and in the house, business, personal-centre, points, neighbourhood-picker and sign-in pages, a server error has to produce kServiceFailureText. Each test also keeps checking that nothing else changes: rows, forms and headers stay as they were. In the address book, a failed houses load becomes a service failure. Tapping add while offline must still say no network, now through kNoNetworkText, and that is the case that proves the split. The not-XML sign-in reply counts as a failed exchange, not a refusal, so it gets the service message, while an explicit "0" stays "验证码发送失败". Some files that match on the literal string will need the new include. The house publish submit test now has to type a contact name and phone first. That probably follows from form validation, and it needs a look.